When the window finder frames a picked window that is not per-monitor DPI aware, and that window sits on a scaled monitor, the inverted frame is drawn in the wrong place. The right and bottom bands fall outside the window, and the rest lies too far in. The frame should sit exactly on the window's visible edges at every scale and for every kind of DPI awareness, so the user sees which window they picked.

Today DrawFrame measures the window rectangle and its visible bounds in physical pixels. CFinderRules::FrameArea turns them into an area relative to the window, CFinderRules::Frame builds bands from that area, and the static Invert draws those bands through the window's own device context. The device context of a window that is not per-monitor aware works in that window's own, smaller coordinates, and Windows stretches what is drawn. So physical offsets overshoot: at 150 % a 1500-wide area lands on a window that is 1000 wide to its DC. The fix is to measure in physical pixels as now, then read the window rectangle again under the window's own DPI awareness. I do that through a CThreadDpiAwareness scope on dpi_ and bail out if GetWindowRect fails. I then rescale the area from the physical rectangle to that own rectangle. Invert has to run under the same awareness, so it stops being static and becomes a const member.

The rescale belongs in CFinderRules::InOwnCoordinates as a pure function so it can be tested. I scale each edge independently and round to the nearest integer, with halves away from zero and a 64-bit product. That way the window's right and bottom edges map exactly onto its own rectangle. If either rectangle has no extent, the area is kept as it is. Thickness still follows CDpiScale::FrameThickness of the window's DPI. Tests should cover the aware identity, unaware windows at 150 % and 200 % (including negative coordinates), a system-aware window at another scale, and halves at 125 %. They should also check that every band stays inside the own rectangle across a range of scales.